The parser does not accept PureBasic's With … EndWith block. Scripts that write "With p" and then use "\x" fields inside the block are rejected. That forces users to repeat the structure value before every field. The parser should accept the block, attach each leading "\field" to the With value, and reject a leading "\field" outside any With.

Today a field token is handled only in postfix(), after a value already exists. There it builds a kField node from the value, the field name and the type suffix, and takes the bracket arguments of a list field. A "\x" at the start of an expression reaches primary() with nothing before it, and primary() has no case for it. The block words are also missing. kClosers has no EndWith, and no With statement kind exists. I'll add kWith to StmtKind, open it like Select with its one expression, and add an EndWith row to kClosers, which grows from 9 entries to 10. The printers and the statement name also need a case for it.

I'll move the field-building code into fieldOf() so postfix() and primary() share it. I'll add withSubject(), which walks frames_ from the innermost outward for a kWith frame and returns its first expression. It returns kNoNode when none is found or when the With has no expression, and primary() then fails. Reusing the same value node means the value is computed again at each use instead of being cached. Tests should cover nested With blocks choosing the inner subject, list-field brackets on "\items()", "\x" outside a With failing, and EndWith closing the block.